MS ADPCM sounds do not decode properly today. The code that reads the format's extra bytes expects a leading two-byte size field. The stored extra bytes do not have that field: they begin directly with samples per block. As a result, the coefficient table is read from the wrong offset, and the stated samples per block is taken from the pair count. Both values need to be read from the right place so that ADPCM audio plays correctly.

Today `coefficients` treats `format.extra` as size (2), samples per block (2), pair count (2), and then the pairs. It demands at least 6 bytes, reads the count from bytes 4–5, and reads each pair from offset 6 + 4·i. `adpcm_frames_per_block` reads its stated value from bytes 2–3. The stored `extra` probably starts after the cbSize field, as the reader elsewhere probably strips it; that is worth confirming. So every offset is two bytes too far in. The count comes out of the first coefficients, and samples per block picks up the pair count. That count usually passes the `stated >= 2 && stated <= most` check, so the pair count is quietly returned as the frames per block. I will shift everything down by two: the count comes from bytes 2–3 and the pairs start at 4. The minimum size becomes 4, and the cut-short check becomes 4 + count·4. Samples per block is read from bytes 0–1 once at least 2 bytes exist. I will also correct the comment. I prefer this over prepending a fake size field to `extra`, because other code reading `extra` would then need the same shift.

The edge cases stay the same. Fewer than 4 bytes still means there is no table. A zero count or a short table is still an error. A stated value outside 2..`most` still falls back to `most`. A test should build an `extra` with a known samples-per-block value, count and pairs, then check that both the coefficients and the frames per block match. It should also cover a table that is one byte short.